Screen readers and other assistive tools cannot read the web content embedded in the app's windows. The native Qt widgets are accessible, but pages shown through the embedded web engine expose nothing to them. Users relying on assistive technology need that content readable, the same as the rest of the UI.

Today main configures the web engine before the QApplication exists. It calls webengine::prepareRendering and, when that returns false, sets Qt::AA_ShareOpenGLContexts. Only then does it read the single-instance activation and construct the application. Nothing in that sequence enables accessibility for the engine's page content. Chromium-based engines probably keep their accessibility tree off unless the environment or command-line flags ask for it. Those flags are most likely read when the engine starts, so setting them later from a window or view would come too late.

I'll add a small helper, webengine::allowPageAccessibility, in its own header beside webengine_rendering.h. Keeping it separate from prepareRendering keeps rendering and accessibility concerns apart. I'll call it unconditionally, right after the rendering setup and before QApplication is built. The helper should probably append to any flags the user already supplied rather than overwrite them. A test should check that the relevant setting is present before the application is created, and that existing flags are left intact.